The serial port list shows nothing but bare names such as COM3, so with a few adapters plugged in there is no telling which one is which. Each port in the dropped-down list should carry its description beside the name, in grey, for example the adapter's name and its USB ids. The field itself and any read-back should still give only the port name. The list should also follow ports as they are plugged in or pulled out, without losing what the user has already typed or picked.

Today the combo box is a plain CBS_DROPDOWN control. ComboBox::addItem sends CB_ADDSTRING with the converted text and nothing else. clear() sends CB_RESETCONTENT. itemText reads the string back with CB_GETLBTEXT. formProc reacts only to CBN_SELCHANGE for combo boxes. appProc handles activation and WM_ENDSESSION but not WM_DEVICECHANGE. So there is no place for extra per-item text, no way to take a single item out, and no hook to refresh the list just before it opens.

The obvious shortcut is to put the description into the item string itself. That breaks two things. Choosing an item copies its string into the edit field, and itemText would return "COM3 — …" to callers that expect a port name. So I keep the strings as the control's own with CBS_HASSTRINGS and make the control CBS_OWNERDRAWFIXED. The notes live in a vector in WindowState, one per item. addItem inserts an empty note at the index CB_ADDSTRING returns, not at the end, because that is where the control actually placed the item. clear() empties the vector, and the new removeItem erases the matching note. setItemNote stores the text and invalidates the list window found through GetComboBoxInfo. In WM_DRAWITEM I fill with the highlight or window brush and draw the name. Then I measure it, and draw " — note" (an em dash in Windows-1251) after it, grey unless the item is selected, with DT_END_ELLIPSIS. When itemID is -1 there is nothing to draw beyond the fill.

Owner-draw has a cost: the control no longer sizes itself the way a standard combo box does. To avoid any visual change I create an invisible standard combo box with the same parent and font, and read both of its item heights: the selection field (-1) and the list items. I apply those heights to the real control. Wine makes the selection field taller than asked, so I read it back and, if it differs, ask for twice the wanted height minus what I got. I also widen the dropped list on CBN_DROPDOWN. The new width covers the longest name-plus-note, with a small margin and room for a scroll bar. It never goes below the box's width or above the screen's. The onDropDown handler runs first, so the list can still be refreshed before it is measured.

removeItem has to respect what the user already sees. Before CB_DELETESTRING I save the selection and the edit text. Afterwards the wanted selection is -1 if the removed item was the selected one, one lower if it sat below the removed index, and unchanged otherwise. I only call CB_SETCURSEL when the selection differs. I then restore the edit text only if it changed, because a fresh selection overwrites the field and the user may have typed something that is not in the list at all.

Device notices arrive only at top-level windows. The hidden app window therefore gets an onDeviceChange callback, which the toolkit wires to its DeviceNotices, and appProc returns TRUE so that any removal request is granted. The SetupAPI description code sits in its own file, with describePort kept as a pure function.

For tests: describePort should strip the "(COMn)" suffix, fall back to the device description, and append the USB vendor and product ids when a hardware id carries them. A combo box test should check that notes stay aligned with their items after insertions, removals and clear(). It should also check that removing an item above, at and below the selection leaves the right selection and an untouched edit field, and that itemText still returns the bare name.